On the cow card, the button for the instructions on loading scores shows its caption "Инструкция по загрузке оценок" on a single line. The button is narrow, so the text is cut off or crowded. The caption should be fully readable inside the existing button.

In CowWindow::buildLayout, scoresInstructionButton is created with the helper button() at x 888, y 670. It has the same width of 130 as the scoring-form and load-scores buttons above it, and a height of 40, which leaves room for two text lines. The caption is one long string, though. QPushButton does not wrap text on its own, so the phrase is too wide for 130 pixels and gets clipped, even though the height was already set for two lines.

The simplest fix is a literal line break: "Инструкция по\nзагрузке оценок". A QPushButton shows an embedded newline as a second line, so the geometry stays as it is and the button still lines up with its neighbours. Widening the button would break the column. Shrinking the font would be out of step with the rest of the form. Another widget type just to get word wrap would be more than this needs. If a test looks this button up by caption, it now needs the newline in the expected text. The objectName "scoresInstructionButton" stays the same, so lookups by name are unaffected. The onClick wiring for this button probably needs no change, but I still need to check that.